The window-class and window-data unit tests have grown into many small tests that each check one rule, and some of them repeat facts the conformance recordings probably already pin. The class tests split duplicate-name, global-class and bad-argument rules across three tests with different setup styles and hand-written cleanup. I want the registration rules kept in one readable table, with the expected error for every case, including the cases that succeed. I also want the text round-trip test dropped if it duplicates recorded behaviour. The suite should stay as strong and become shorter.

Today the registration rules sit in three tests. One registers "VqDup" for instance 0x1000, shows that "vqdup" for the same instance fails with 1410, and shows that the same name for instance 0x2000 succeeds. Another registers a CS_GLOBALCLASS "VqGlobal", shows that a second global of that name for another instance fails with 1410, finds it with GetClassInfoA from a third instance under an upper-case name, and then calls UnregisterClassA itself even though a ClassGuard with a null instance also exists. The third runs a small table of bad classes (no name, no procedure, negative cbWndExtra) and expects ERROR_INVALID_PARAMETER for each. All three are the same action, RegisterClassA, with an expected outcome, so they belong in one table.

I will build a single ordered table. Each row carries a description, a WNDCLASSA and the expected last error, where 0 means the call must succeed. The order matters: every row registers after the ones before it, so the duplicate rows depend on "first" and "global" having succeeded. For each row the loop clears the last error, checks that the call succeeds exactly when the expected error is 0, and then checks GetLastError against the row's error. This adds a check the old tests lacked: a successful registration must leave the last error at 0. Keeping the bad-argument rows at the end means they cannot disturb the duplicate rows, and none of them can register anything.

Cleanup moves entirely into guards. I will declare the guards for both "VqDup" instances and a guard for "VqGlobal" under instance 0x1000, the instance the global row registers with. That replaces the explicit UnregisterClassA at the end and the old guard that named a null instance. I need to confirm that ClassGuard unregisters quietly when its class was never registered, because a failing row would otherwise leave a guard with nothing to undo. The GetClassInfoA lookup from 0x3000 with "VQGLOBAL" stays after the loop, with its message saying that a global class is found from any instance, along with the style check. The WNDCLASSEXA check with a short cbSize that follows stays as it is.

One edge case: the first registration used to be an ASSERT, which stopped the test early if it failed. In a table it becomes an ordinary expectation, so a failure there will cascade into later rows. I accept that because the row descriptions make the cause easy to read. The "no name" class is now built inline instead of through a named local. The no-procedure and negative-extra classes still need named locals because they are changed after MakeClass.

Separately, I am removing TextRoundTripsAndIsCutToTheBuffer from the WindowData tests. It checks SetWindowTextA and GetWindowTextLengthA with a Latin-1 string, truncation to a three-byte buffer, and a zero-size buffer. Other tests are being trimmed in the same pass, with comments saying that EM_SETSEL special values and fill edges are pinned by the conformance recordings. The text round-trip is probably covered the same way, but I still need to check that the recordings include the truncation and zero-length cases before I drop it.

After the rewrite, the table should pin these points: the case-insensitive clash gives 1410, a same-named local class for another instance succeeds, a global clash across instances gives 1410, each invalid class gives ERROR_INVALID_PARAMETER, and every success leaves the last error at 0.